When a program is packed, the engine's shader include files with the ".fxh" extension are left out. The engine's own shaders cannot compile without those includes, so a packed program may fail where the same program run from its loose files works. Packs need to carry these files.

The pack's engine part collects files from the folders in EngineShaderFolders, such as "shaders", "shadersSURF2/include" and "shadersHV/include". It keeps only names whose extension is in ShaderExtensions. That list has ".hlsl", ".fx", ".h" and ".osl", but not ".fxh". Any .fxh include that sits beside the engine's shaders is therefore dropped. I could add .fxh to the image list or collect all files in those folders. Adding it to ShaderExtensions is narrower and fits what the files are.

The same gap is in the other places that list shader files: the ShaderPatterns glob list, and classOf, which should sort a top-level .fxh into EXTRACT_SHADERS rather than into images. These need updating alongside. I am leaving DemoShaderPatterns as it is. A test should pack a folder that contains a .fxh. It should then check that the file appears in the archive and that extraction puts it with the shaders.